Reading the kernel's socket tables is too slow on hosts with tens of thousands of sockets. Every line costs several heap allocations, a formatted-input call for the inode, and fresh address-to-text conversions, even when neighbouring lines carry the same addresses. The walk should become much cheaper per line while producing exactly the same records and log messages as today. That includes the quirks: non-hex digits read as 0, either case of hex is accepted, odd inode text is read the way "%lu" reads it, and a malformed IPv6 address is reported on every line that has it.

Today each table line goes through `SplitSocketLine`, which walks the text one byte at a time and copies out 14 parts. `FillSocketRecord` then fills a record. Inside it, `HexItemToNumber` builds a `ByteBuffer` from each hex item through `FromHexString` and then assembles the low `width` bytes. Five items a line means five buffer allocations. The inode goes through `sscanf_s("%lu")`, and both addresses are converted to text with `Ipv4ToString`, or with `Ipv6HexToString` followed by `NormalizeIpv6`. Finally the walk fills a local `SocketRecord` and moves it into the vector. None of this is wrong. It is just a lot of work repeated per line, and the buffers dominate.

For the hex items I want to decode in place. A 256-entry table built at compile time gives every byte its digit value, with anything that is not hex reading as 0, which is how `FromHexString` treats it. I take two characters per byte, low byte first. If the text ends before both digits of a needed byte, I return false, as the old size check did. I'm inferring how `FromHexString` handles odd lengths, so that is worth a second look against its source. Since `ByteBuffer` would then be unused here, its include can go.

For the inode, the kernel writes plain decimal digits. Up to 19 digits can't overflow a 64-bit value, so I accumulate those directly. Anything else falls back to `sscanf_s`, so that a sign, trailing letters, twenty digits and values past 64 bits behave as before. The inode range depends on `unsigned long` being 64 bits, which holds on the targets this probably runs on.

For addresses, I remember the last local and last remote text. Runs of loopback or 0.0.0.0 lines then convert once. For IPv4 I key on the parsed word. For IPv6 I key on the hex string, but only when it is exactly the expected length and all hex. A malformed address has to go through the conversion every time, because its failure must be logged on each line, exactly as now. The memo lives for one walk only, and `ParseSocketLine` passes none, so single-line parsing is unaffected. In the walk I'll construct the record directly at the back of the vector and pop it off when the inode fails. That avoids the move.

Splitting keeps its meaning. A part runs from a non-delimiter to the next space or colon. Runs of delimiters collapse. A part still open at the end of the text is dropped, and the walk stops after 14 parts. I'll skip delimiters with a simple loop and find the next delimiter with a 16-byte SSE2 scan. The scan only runs while 16 bytes remain before `strlen`'s end, then finishes with a scalar loop, so it never reads past the text. Pulling in `emmintrin.h` ties this file to x86, and the build targets need checking for that.

Tests should pin down the behaviour I promise to keep. The inode cases need a sign, trailing letters, exactly 20 digits, and a value past 64 bits that saturates. Hex items should mix lower and upper case and include a stray non-hex digit. A whole-table test should alternate repeated and changing addresses in both columns, so every record gets its own text. That table should also repeat a malformed IPv6 address on consecutive lines and check that the failure is logged once per line.